The text-painting and long-text benchmarks each keep their own copy of the paint-timing loop and of the search for a cursor spot over a text. The copies have already drifted: the two searches stop at different bounds. I want one shared definition of each, so both benchmarks measure the same thing and stay in step.

Both benchmark files define an identical local Paint that does an unflagged paint, then a paint with the still flag (a still model is compiled by its second paint), then times the paint in the loop. The cursor search differs between them. The text benchmark uses a for loop that starts at the viewport centre, runs while tryX < RectWidth and no text is hit, and keeps the last x tried. The long-text benchmark picks at the centre, then steps by 2 only while x + 2 < RectWidth. Near the right edge these still end on the same column. I move both helpers into the shared bench header next to SelectInWholeViewport, which means that header now has to include benchmark/benchmark.h. For the search I keep the while-loop form, because its bound never tries a spot past the last one that fits.

The search helper returns x and gives back the pick through an out parameter. When no text is found, that pick is simply the last one tried, and the comment should say so. Both callers then just pass *View. Neither benchmark's search ends on a different column. A check should confirm that both pick benchmarks still land on a PickText hit and that both paint variants still run.